The assembler seeds exactly one built-in name, PORT_A, through its own hand-built entry, while the language server keeps a separate list of predefined names with their meanings. The two can drift apart. Every name the board predefines should be known to both, from one place, so adding a name needs a single edit.

Right now the assembler's constructor builds one Symbol for PORT_A by hand, with kind Predefined, known set, and value PORT_A, and adds it to m_symbols. The server has its own kPredefined array holding name, value and meaning. The duplication means that a second predefined name added on one side would silently be missing on the other. The shared header now carries kPredefinedNames, so I loop over it and add a Symbol for each entry, taking its name and value. The meaning field stays for the server. This file also has its own UpperCase helper. Since the scanner now exports UpperCase, that duplicate goes away and callers here pick up the shared one.

The behaviour stays the same while PORT_A is the only entry. A test should still resolve PORT_A to the PORT_A value. It should also show that the server's hover and completion read from the same table. That part probably needs a look on the server side, because it still refers to the old array name.